When the host presses Start in the waiting room and the game is not ready yet, for example because players have not checked their Ready box, the room should not just close. The host should see why Start was refused, and the room should open again. The contract for runWaitingRoom should say this.

Today the comment on runWaitingRoom only says the room runs until Start or Exit, and that it closes as Exit when the player is kicked. It does not say what Start means for the host. In the test, the room callback called s.begin() itself and checked the refusal text, so the refusal was never routed through the Start result. I want Start to be final only when begin() was accepted on the host, or begun() on a player. A host Start before that should try begin(). If it is refused, the reason should go to the person as a message and the waiting room should run again, rather than leaving the loop or making every frontend call begin() on its own. The runner of the room probably needs a loop around runWaitingRoom, and this still needs a look.

The test should pin down three things. The first room returns Start too early. The host's messages then hold exactly "You must wait for everybody to check their Ready box". After that a second room opens, where joining is still refused until the host cuts. A counter of rooms in the callback tells the first pass from the second.